If a running copy of the headset program (for example `zrctl audio run`) is killed outright, the server removes its filter nodes. The configured default output, though, is left naming the filter, which no longer exists. The next copy started does not recognise this state. It neither takes the default over nor gives the headset back when it ends, so the user's audio stays pointed at a name that is gone. A fresh copy should adopt a default left on the filter and return it to the headset at its end. There should also be an end-to-end check that `zrctl eq` works against a running copy and reports when none is running.

Today `DefaultOutputKeeper::update` works out the output in use from the current default, or failing that the configured name. It only takes over when that output is the headset node. When it takes over, it sets `holding_` and `awaitingEcho_`, remembers the filter node, stores `view.configured` as `previous_`, and writes a value naming the filter. After a SIGKILL, the configured name is still the filter's. So `inUse` is not the headset and `update` returns nothing. The new copy never holds the default, and `release` has nothing to give back.

The cause is that a configured name equal to `view.filterNode` is really a leftover from us, not a user choice. My fix is to detect exactly that case (`configuredName == view.filterNode`) and treat it as ours to take. For `previous_` I can't keep `view.configured`, because that names the filter, and giving that back at the end would change nothing. I'll record `valueNamingNode(view.headsetNode)` instead. The headset was necessarily the default when the killed copy took over, since that is the only condition under which a copy takes over. I also won't set `awaitingEcho_` in this case. The value I write matches what is already configured, so I probably shouldn't wait for a change that looks new.

I considered a different route: cleaning up at startup by rewriting the configured default to the headset before doing anything else. That adds a separate write path, and the keeper would then race against its own echo. Folding the case into the existing takeover keeps one decision point. It also preserves the rule that a user's own choice is never overwritten. Only the filter's own name counts as a leftover, and any other configured name is still left alone. The header comment describing the keeper needs a sentence saying a default left on the filter by a killed copy is taken over and goes back to the headset.

For tests, a keeper-level unit test should feed a view where both current and configured name the filter. It should check that `update` writes the filter and that `release` then writes the headset. At the integration level, I'll spawn the real `zrctl` binary with `--simulate=headset audio run --for 30` using `posix_spawn`. Before it starts, `zrctl eq headset show` should fail with a hint pointing at `zrctl audio run`. With the copy running, setting band 6 to 5 should succeed, and both that output and `show` should contain the 1 kHz +5.0 dB band line. Band 11 should be rejected as a usage error. If the filter node never appears, the test must kill and reap the child before the assertion fails, so no stray process survives.

Next the test SIGKILLs the copy. It waits for the filter nodes to disappear and asserts the configured sink still reads `zr_headset`. Finally it starts a new in-process copy with `startSound()`, resets it, and expects the configured sink to be the headset again. That pins down the whole recovery path, and it needs the data home and the command registry available to the test.